When a Windows metafile's records run out before the end record, loading just fails with no explanation. The failure should say the picture is damaged and give the byte offset where the records stop. That way users and bug reports can tell what went wrong and where.

Right now RecordsComplete walks every record with a RecordCursor and returns only whether the cursor reached META_EOF. So FrameOf can only return nullopt, and the caller loses where the walk broke off. The cursor already tracks that position in offset_. I want a PictureError of kind Damaged that carries it, matching how the BMP header parsing is starting to report offsets.

I'll replace the bool function with IncompleteRecordAt. It returns nothing when the records are complete, and otherwise the cursor's offset at the point it stopped. That needs a public offset() accessor on RecordCursor. Its comment covers both cases: the record next() reads next, or where the walk stopped. I prefer this to keeping the bool beside a second walk, because one pass gives both answers. It also means callers can't forget the position.

FrameOf, MeasureWmf and RenderWmf move to PictureResult, so any other callers of the old name probably need a look. A test should feed a metafile truncated mid-record and check that the reported offset is the start of the record that overruns. A complete file should still yield no error.